Clicking a column header sorts the table only in the view. The rows themselves keep their old order, so saved files and sends still follow the original sequence. Users who like a sorted view have no way to make that order the real one. They want a context-menu entry, and a command that can be bound to a key, that makes the rows take the order shown. It should be a single undoable, journaled step, and it should be offered only when the view is sorted.

Today the context menu built by table_menu has five entries, from NewPoint to SendSelected. NewPoint is always enabled and the others need selected rows. Sorting by a header is handled by view_order, which keeps sorted_column and the mapping of rows as shown, and leaves the table's own row order untouched. Anything that reads the rows, such as files or sends, therefore ignores the sort. The simplest fix I see is to rebuild the table in the view's order. The table is emptied and refilled through insert_table_rows, and the whole replacement is pushed as one table_replaced_step, so undo puts back the order from before. I expect emptying the table to drop the view's sort, so sorted_column becomes -1 afterwards. After that comes table_rewritten. Running the command while the view is unsorted does nothing and pushes no step.

I need a new Command, a dispatch case in run_command, a "KeepViewOrder" key entry, and a KeepOrder text after Copied in the TableEdit list. The menu entry is enabled only while a column is sorted, whatever the selection. In the sorting test I will check that the rows end up in the order shown and that a step is added exactly when a sort is active (fewer than three clicks). I will also check that sorted_column returns to -1, that the journal records the new order, and that undo restores the original rows as saved. The menu test now expects six actions with the last one disabled.